Two test files build a fake datagate status reply to a TIO the same way: fill a TInfoData, write it with WriteInfoData into a TStreamStorage, and pass it to HandleControlReply. Each file keeps its own copy. Tests should share one helper so the way a reply is faked stays the same everywhere.

Today the Recorder struct in this test has a reply member that builds a TInfoData and applies an optional fill callback. It then writes the data with the command through WriteInfoData and hands the store to io.HandleControlReply. The connection UI test has a free Reply function in its anonymous namespace that does exactly the same. Two copies can drift apart, and any later change to the reply format would have to be made twice.

I'll move the body into a shared test support header as test::StatusReply(io, command, fill) and include it in both files. In the connection UI test I'll delete the local Reply and call the helper directly. Here I keep Recorder::reply as a one-line forwarder, because the existing calls in this file use it. Renaming every call site would add noise for no gain. The optional fill must keep working when it is empty, as it does for Hello. The existing tests already cover this path, so passing unchanged is what I need to check.